Every flag type in the platform layer (control events, animation options, accessibility traits, writing options, reachability flags and more) carries its own copy of the raw value, `contains`, `|` and `==`. The copies have drifted: some lack `|`, equality or constexpr. All of them should offer one consistent set of operations, defined once.

Today `UIControl::Event` holds a `std::uint64_t rawValue` and defines `contains`, `intersects`, a friend `operator|` and a defaulted `operator==` itself. The sibling types each write their own subset. `Data::WritingOptions` has only `contains`. `CKRecordZone::Capabilities` has a non-constexpr `contains`. `NSComparisonPredicate::Options` adds `isEmpty`. `SCNetworkReachabilityFlags` uses a 32-bit raw value. I will move all of this into one CRTP base, `Foundation::OptionSet<Derived, Raw>`, with Raw defaulting to 64 bits, and have each type derive from it. The reachability flags keep `std::uint32_t`. This is better than a macro or free templates, because a base works with the existing `{value}` returns and the factory functions stay as they are.

The base has to be the union of what callers use: `contains`, `intersects`, `isEmpty`, `|` and equality, all constexpr, and all returning Derived rather than the base. Brace initialization has to keep working through aggregate base initialization. The `static const` members of `OutputFormatting` are defined out of line and need a check. Tests should pin down `contains` versus `intersects` on partial overlap, that `|` returns the derived type, equality, and constexpr use.